The killed-program recovery tests drive the program's windows by building xdotool command lines as strings and running them through a shell, with single-quoted caption patterns, stderr sent to /dev/null and the output piped through head. A pattern containing a quote breaks the command, and failures are quietly swallowed. The start-up step also relaunches the program once if no window appears, which can hide a real fault. The tests should invoke xdotool directly with plain arguments, report failures as empty results, and treat a program that never shows its window as a failure on the first try.

Right now the fixture has a generic `Output` helper that runs a command through `popen`, collects everything it prints, and trims trailing newlines. `Window` builds the search command by concatenating the pid and the caption pattern inside single quotes, adds `2>/dev/null | head -n 1`, and hands the whole string to a shell. `Caption` does the same for `getwindowname`, and `Keys` calls `std::system` with `windowfocus … key --delay 50` plus the key string. Everything goes through shell parsing, so a pattern containing a quote or shell metacharacter changes the command. A non-zero exit from xdotool also looks exactly like "nothing found".

I want these calls to use the project's shared xdotool wrapper, which I'm including from `XdoTool.h`. Going by how I'll call it, `Xdo` takes a `QStringList` of arguments, returns whether the run succeeded, and can optionally capture output. A small `XdoLine` helper gives me the behaviour the tests rely on: the first line of output, or an empty string on failure. That replaces `head -n 1` and the newline trimming, and it keeps the "empty means no window" convention that `WaitForWindow` and the rest of the fixture already depend on. I prefer this to keeping `Output` and escaping the pattern, because quoting rules are easy to get subtly wrong and the wrapper is probably what other tests use too. That needs a check when I touch it.

`Keys` receives a space-separated list of key names. I'll split it on single spaces and append the pieces after `--delay 50`. A double space would produce an empty argument, so callers should pass single-spaced names, and I'll document the format in a comment. `StartShowing` currently loops twice and kills each failed attempt if it is still in `m_started`. That justification was a busy virtual display refusing a client. With direct invocation I'd rather see such a failure than retry past it, because a retry can hide a program that dies before its first window. So it becomes start once and wait, and the `<algorithm>` include goes away with the `std::find`.

The tests should still find the window by pid and pattern, read captions, and deliver key sequences as before. If a caption pattern contains a quote, it should be matched literally rather than breaking the search. A program that never shows its window should now fail the test on the first launch. I also need to make sure the build links whatever provides `Xdo` for this test target.